Several test sources and a header have drifted from the project's formatter output. Case tables are laid out by hand, some one entry per line and others packed two or more per line. Spacing before trailing comments differs, and one include list is out of order. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with exactly what the formatter produces, with no change to any test case, expected string or behaviour. Later diffs should then show only real edits.

The affected files are the protocol, dialect and snapshot case tables in this test file, and similar tables elsewhere. Today they are laid out by hand and inconsistently. The `Version7ProtocolName` cases are packed two per line, while the `SourceSelectStatement` dialect cases sit one per line. The first snapshot case has a wider gap before its `// MySQL: from 5.6.5` comment than the formatter leaves. None of this is wrong for the compiler. The cause is only that these edits were never run through the formatter, so the next person to format the file inherits a pile of unrelated reflow.

I could hand-tune each table into a layout I like, or fence the tables off from the formatter with guard comments. I'd rather not do either. A hand-tuned layout is undone the next time someone formats the file. Guard comments let the tables drift again and add noise to every table. So I accept what the formatter decides, even where its choices look uneven. In this file it puts the protocol names one per line, packs the dialect statements two per aligned row, and tightens the comment gap. Elsewhere the same pass spreads the postgresql row of `kDatabaseKinds` one field per line, rewraps long `EXPECT_EQ` calls, and moves the `support/query_helpers.h` include into sorted order. I keep all of it.

The main risk is touching content while moving whitespace, so I check a few things. Every case entry must survive with the same order and the same values. That includes the escaped quotes in `SELECT * FROM \"TREE_TYP\"`, the bare `8` and `dbtUnknown` rows, and the empty-string sentinel in the protocol table. I also check that trailing commas stay where they were. The header table must keep its six entries in the same order, because its comment says the order is the matching order.

No new test is needed, since nothing observable changes. The existing tests should pass exactly as before. The real check is that running the formatter a second time over these files produces no further change, so the layout is stable. If the project has a formatting check in its build, it is probably the place that keeps this from drifting again.